Reports sent to a printer or shown in the preview always use the report's own sheet size, even when a particular paper form has been chosen for that printer. The chosen paper form should be used instead. If a different printer is selected, the earlier choice should no longer apply.

Right now ClsReporte keeps only the printer name in m_impresora, and its inline setter just stores it. ImprimeReporte hands the model, the printer, the calibration and the title to ReportOutput::toPreview and toPrinter. Those functions then size the page from model.sheet through PagePainter::preparePage, so a paper form picked for the printer never reaches the device. I will give the report a QPageSize member with a setter and a getter, where an invalid size means none was chosen. Both calls will pass it as a new last argument. On the output side, a valid size sets a portrait page layout with zero margins, and an invalid one falls back to the sheet. Callers that don't care keep the old behaviour because nothing is set.

The form belongs to a printer, so setImpresora moves out of line and resets m_papel when the name really changes. The name compare ignores case, so setting the same printer with different casing keeps the form. Tests should check three things. The form survives a same-printer call that differs only in case. It is cleared after switching printers. An invalid size still gives the report's sheet.